The mailer's main window carries far more than its window duties. It owns the database module, the files folder, the settings, the signature names, the draft message, the group-send run, the SMTP login and the dial-up backend factory. Its tests reach all of that through the window object, and they also look up menu actions and tool buttons through it. The wanted outcome is a mailer whose state lives apart from the frame that shows it. The message-window tests should then use that state directly and find controls through their fixture, so the window stays a thin view over the session.

TF_Mdi now takes a TDM_Databaser and a files folder. It holds everything the mailer needs besides its windows: Settings and LoadSettings, FilesFolder, IniFileName, MessageFolder, FSignatureNames and ScanSignatures, Draft, GroupSend, SmtpLogin, and the dial-up backend factory. Child windows such as TF_Signature are built with the whole frame (new TF_Signature(*this)), so every child depends on the main window just to reach data. The tests follow the same pattern. They write mdi->Draft().Attachments, call mdi->button(...) and call mdi->menuAction(...).

I am moving that state into a TMailerSession. TF_Mdi gets an explicit constructor taking TMailerSession&, and children get built with the session (new Child(m_session)) instead of the frame. The header then loses its includes for DialUpBackend, DraftMessage, MailerSettings, SendComponents, QHash and functional. It gains initializer_list for the new helper that opens a panel child and wires its panel's buttons.

I could keep forwarding accessors on TF_Mdi, such as Draft() returning the session's draft, so existing callers keep compiling. But that keeps the window as the way into the data, which is exactly the coupling I want gone. Callers should name the session. In this test file that means the draft attachments are read and written through session->Draft() everywhere the tests seed or check them. That covers the send-group test, save and load, loading twice, the failed load, and both picker tests.

Control lookup moves too. The tests now call button(...) and menuAction(...) without the mdi-> prefix. I expect those helpers to live in the shared fixture, which probably searches mdi's children by object name. The main-window tests use the same unqualified calls, so the fixture helper serves both suites. Whether TF_Mdi still keeps its own button and menuAction members needs a check against the rest of the frame code. Everything that stays about the window still goes through mdi: F_NewMsg, pa_NewMsg, pa_Signature and mdiArea.

Some behaviour has to stay as it is. Clicking bu_SendGrp still opens a TF_NewMsg whose draft starts without attachments even if leftovers were seeded. Loading twice still doubles the attachment list. A failed load still leaves the draft untouched. A cancelled picker still changes nothing. Since the window and the test now share one session object, these checks still observe the same draft the window edits. If the window kept a private copy instead, these tests would fail, and that is the point of leaving their assertions as they are.

Other places need updating. These include the fixture that constructs the session and passes it to TF_Mdi, the child window constructors, the code that wires commands, and any production callers of the removed accessors. The main-window tests gain a check that every menu item and tool button except bu_Stop starts enabled. It also checks that each menu item opens the same child class as its paired button and does not open a duplicate. That guards the rewiring, now that connectMessageCommands no longer enables the actions and buttons one pair at a time. In this file the test edits are mechanical, and the assertions pin the draft's contents, the attachment label counts and the combo items against session state.